The tests that save or delete through a keyboard mnemonic (Alt+G, Alt+B) wait a fixed time after the key and hope the button's animated click has fired by then. Some wait 200 ms and others 300 ms. On a slow or loaded machine the command may not have run yet, so the assertions race the toolkit's timer and the tests flake. I want every mnemonic test to wait until the pressed button has actually clicked. A mnemonic that never completes should be a clear failure, not a silent timing miss.

Today this file sends Alt+G with QTest::keyClick and then sleeps with QTest::qWait(200), in both the LeaveChecks form test and the grid test. Another file already has a helper, FormulariosCP01::mnemonico. It polls a specific button's isDown() but gives up silently after 100 tries. The shared driver mnemonico in Drivers only sleeps 150 ms. So we have three kinds of guessed waits. The cause is that a mnemonic presses the button and releases it via the toolkit's animated-click timer, and the command runs on that release.

I'll make the shared test::mnemonico the single implementation and call it from here. It should not take the button, because the grid test only has the focus widget. Instead, right after the key event it collects every QAbstractButton under destino->window() that is down. Then it waits with esperarHasta until none of them are down, holding them in QPointer in case the click deletes or closes something. If they never come up it reports ADD_FAILURE, and then it runs procesarEventos. A refused mnemonic presses no button, so the empty list satisfies the wait at once. That matters for the first half of each test, where the leave check fails and the command must not run.

This file needs to include support/Drivers.h. The callers that pass a window keep working, since destino->window() returns the window itself. The CP01 helper goes away in favour of test::mnemonico(foco(), ...). The tests should still pin down the same things as before: the check runs once per mnemonic, the command count stays at 0 on refusal and becomes 1 on acceptance, and focus stays in place after a refusal.